Importing an employee sheet can start the reader program over and over. When row 5 has no employee ID it may be launched up to 42 times, each run allowed up to a minute. While it works the window freezes, shows no progress and cannot be cancelled, and no rows arrive until the reader exits. I want each file read exactly once. Rows before the row where the key column starts to count should be kept whatever they hold. Each row should reach the caller as soon as the reader writes it. A cancel, or the caller saying it has enough, should end a hanging reader at once.

Today `readSheetWith` takes a first data row, a key column and a column count. It probably waits for the reader to exit before returning the whole list. The key rule applies from the first data row, so a sheet whose row 5 has no key either stops at once or forces the caller to retry from other rows. The employee import does that retry, starting the reader up to 42 times. While the process runs, the caller has nothing to show and no way to stop it short of the reader's time limit.

I am adding a streaming entry point, `streamSheet`. It takes a `SheetRequest` that carries `keyFromRow` next to the first data row, a row callback that returns whether to go on, and an optional `std::atomic<bool>*` cancel flag. Cancelling throws `SheetReadCancelled`. Stopping from the callback returns `StreamEnd::Stopped`, and a full read returns `StreamEnd::Complete`. `readSheetWith` becomes a thin wrapper that collects the rows and pads them to the widest, so existing callers keep their shape. I prefer one parameterised read over teaching the import to guess a better start row, because any guess still means extra launches. An `EndChild` guard kills the child on every exit path, including throws, before the `QProcess` is destroyed. A request whose key row comes before the first data row is rejected along with the other bad counts.

In this test file I turn the inline fake-reader script writing from `misbehavingReader` into a `fakeReader` helper, since the new tests need it too. I also add `stillRunning`, which reads a pid the script wrote and probes it with `kill(pid, 0)`. That needs `<signal.h>`, and `<thread>` for a canceller thread.

`rowsBeforeTheKey` asks for rows from 5, key column B, three columns, key checked from row 6, and pins the edges. A row 5 without a key is kept. A missing row 5 still gives an empty three-column row, and a sheet with nothing at or after row 5 yields exactly one empty row. A gap at row 6 ends the read, so row 7 is not taken. Key rows read on until one lacks a key. Cells past column C are dropped. Each case must finish as `Complete` in a single run.

`readerEndedEarly` runs a script that records its pid, optionally prints one framed row holding "a", then `exec sleep 30`. The `exec` keeps the recorded pid the process that has to die. Limits are 30 seconds with large memory caps, and a thread sets the cancel flag after 500 ms. If the reader writes nothing, the cancel must give zero rows and the exception. If it writes a row and hangs, that row must arrive before the cancel, which proves rows are delivered as they come rather than at exit. When the callback returns false on that row, the result must be `Stopped` within 450 ms, before any cancel. Every case must finish under 2000 ms, far inside the reader's own limit, and leave the process gone.

One detail is that `QCOMPARE` returns from the enclosing function, so inside a bool-returning callback I wrap it in an immediately invoked void lambda. Elsewhere, the employee import and the import window need matching tests for a single launch and for cancelling a hanging reader. The import service and window code themselves still need a look to move onto the streaming call.